Changes made in the «Параметры» window cannot be undone the way the rest of the program's changes can. Retyping a field, clicking a body box or renaming a body should each count as one step in the system's undo history. Ctrl+Z in either «Параметры» or the main window should undo that step, and Ctrl+Shift+Z (and Ctrl+Y) should redo it. There is one exception: typing that has not yet been handed to the field should be undone inside the field only, without touching the history. Without this, a slip made in the parameters window can only be fixed by hand.

Today the parameters window edits the model directly. The program wiring sets up only showParams and viewChosen between the two windows. Nothing reports a parameters-window change to the logic's history, and the window has no undo or redo keys. Ctrl+Z pressed there either reaches a QLineEdit's own undo or does nothing. From the main window it undoes only what the logic itself recorded.

I plan to give the window two callbacks, changedSystem (kind, body, description) and undo(redo). A small ConnectWindows function will bind them: changedSystem to logic.RecordChange, and undo to form.Run with Command::Undo or Command::Redo. Program then calls ConnectWindows instead of wiring the lambdas inline, which means a test can connect real windows the same way. In the window, QShortcuts for Undo, Ctrl+Shift+Z and Ctrl+Y call undo. I route undo through the main window's command instead of calling the logic directly, so that both windows behave the same.

The tricky case is a focused line edit. Its own undo should win only when there is typing since it took focus. So on FocusIn I clear the modified flag. On ShortcutOverride for the undo and redo keys, the field takes the key only if it is modified and has undo (or redo) available. Otherwise the window shortcut fires.

The test should cover each kind of change (a retyped and left field, a box click, an F2 rename) with the keys sent to «Параметры», and the field and the box click with the keys sent to the main window as well. For each, the file bytes must return to the earlier state after undo and come back after redo. It also needs a case with uncommitted typing, where Ctrl+Z restores the field text and the history's UndoName stays empty. The rename path in the main window probably needs the same coverage I give the field and box click cases.